When a FORMAT statement is looked up in a fixed-form source file, every line before the wanted one is read and copied out of the buffer one at a time, even though nothing on those lines matters in fixed form. For statements far down a large file this is needless work. Lookups should pass over those earlier lines cheaply. Results must stay exactly the same: the same offset, fields and line end whatever the line-ending style, with or without a final line end, and the same "not found" failure past the end.

Today `ReadUpToLine` reads lines one at a time until `nReads` reaches `request.nLine`, probably copying each line out of the buffer on the way. It also works out `site.m_strLineEnd` from the reader's line end on the first read. In free form the lines before the target can matter because of `&` continuations. In fixed form they do not, so copying them is wasted work.

Once the line end is known and the site is fixed form, I want to skip straight to the line before the target with `reader.CopyLines`, passing a callback that ignores the pointer and size it is given and just returns true, and add the count it reports to `nReads`. The target line itself is still read the normal way. I can't skip before the line end is known, because that comes from an actual read. When the file has fewer lines than asked for, `nReads` stays below `request.nLine` and the existing failure path with its "not found" message still runs. I still need to check that `m_nFirstLineOffset` is worked out from the reader's position and not from the lines read, or offsets will be wrong after a skip. I also need to check that `CopyLines` handles "\r\n" and a last line that has no line end.

The test builds nine-line files with either "\n" or "\r\n" endings, some with a final end and some without. Lines 3, 6 and 9 are FORMAT statements. It asks for lines 1 through 10. Each FORMAT line must be found at its recorded offset, with its own single field and the right line end. The other lines must not be found, and line 10 must fail with "Line 10 was not found".